Files and folders that the tool creates in the shared place are only as open to the group as the umask allows. Other members of the group then cannot update or lock them. Files and folders created there should get group access matching the owner's, so several users can work in that place together.

Today ReplacementFile gives a new version of an existing target that file's permission bits. For a new file it uses 0666 less the batch or process umask. The form that takes an explicit mode stores mode & 07777 as commitMode_. Neither form looks at where the target lives, so in the shared place the group ends up with whatever the umask leaves. The other write paths have the same gap: writeFile, makeFolders, makeFolder, the append opener and the lock opener. They all need to go through the shared_place.h helpers together. Otherwise one path leaves a file the group cannot touch.

I run the mode through sharedMode(target_, …) at both points where it is decided. Outside the shared place that should probably leave the mode unchanged. I wrap the fchmod argument rather than changing the stat logic, so the umask fallback still applies first. The header comment needs to say that both constructors behave this way. A test should create a new file and replace an existing one inside the shared place and check that the group bits equal the owner's. It should also check that outside the shared place the modes stay as before.